AppCore carries an atomic counter that exists only so one web view test can tell whether a refused invoke message had its arguments read. The shell pays for test-only state, and the test depends on it. The counter should go. The test must still prove the same things from what the page receives: a sub-frame's message, an oversized message, a stale or null origin, a bad arguments value and a bad command are all refused before their arguments are read, and only a message that passes every check gets parsed. The test should also stop including the old GObject pointer header.

Today MessagesAreBoundedAndCheckedBeforeTheyAreRead takes `core.invoke_bodies_read` before each group of messages and compares it afterwards. For the sub-frame it expects no change. For the top frame it expects exactly two more, one for the `'[1]'` text and one for the `'{"key":'` text, which are the only two that pass every earlier check. The counter is a public `std::atomic<std::uint64_t>` on AppCore that exists only for this test. That is why AppCore includes `<cstdint>`, and why the test reaches into `AppCore::core_of(app())`.

I want an observable witness in place of that internal one. The invoke path already refuses arguments that are nested too deep, and that refusal can only happen after the text has been read. If a message carries `'['.repeat(200)` as its args and still gets the answer from an earlier check, such as stale document, malformed or not from page, then its arguments were never read. If the order were wrong, the reply would be the too-deep one. So I give the deep text to every message whose refusal should come first, and the reply itself carries the proof. Another counter, or a hook into the shell, would only bring back what I am removing.

In the sub-frame page I add a third try after `huge` and `hugeSecret`: an `echo_arg` call with the deep args. It should be refused as `kInvokeNotFromPage`. That replaces the counter assertion and keeps the same failure message. In the top frame, the stale origins (`http://127.0.0.1:1` and `'null'`) now carry deep args, and so do the numeric command and the 300-character command. I move those two command cases ahead of `'[1]'` so the refusals that come before reading sit together. Then I add a final message, the plain base with deep args, which passes every check and should come back too deep. That last entry proves the witness works: without it, a build that never enforced depth would let every other case pass for the wrong reason.

The oversized case changes too. Instead of a `{"key":"bbb…"}` object built around `kInvokeMaxArgsBytes`, it becomes `'['` repeated `kInvokeMaxArgsBytes + 1` times. That is one byte over the bound and also far too deep, so a `kInvokeTooLarge` answer shows the size check ran before any parse. The subtle edge case is that the deep text is also unterminated JSON. The final case only answers too deep if the parser trips on depth before it reaches the end of input. Probably it does, but I should confirm against the reader. The `{key: 'not text'}` case has no text to nest, so it stays as it is. The `handler_calls` check of `calls + 1` should hold, because none of the new messages reaches a handler.

Alongside this, AppCore loses the counter, the `<cstdint>` include it needed, and its comment. The shell's bodies-read increment, wherever it lives, has to go as well, and I still need to find it. The test drops `read_before` and `read_now`, and the comment now says the counter below (only `handler_calls`) moves. The include of `platform/shell/gobject_ptr.h` becomes `platform/glib/owned.h`, matching the other files that move to `GOwned`.

In the end the test should pin down three things. Each refusal answers with its own error even when the args would also be refused as too deep. The expected array has nine entries, ending in the too-deep answer. The sub-frame's deep message is refused as not from the page.